The stored-charge reach for the low phase underestimates the shift near a stall. An NE555 at 3.3 V, with the trigger feeding the timing node and Rb close to where the low phase never ends, ends up outside the reported margin. The reach should bound the real low-phase shift all the way up to the stall.

The test StoredChargeStaysWithinItsReach checks that the as-built figures with charge storage stay inside the bounds StoredChargeReachOf reports, measured against the same circuit evaluated WithoutChargeStorage. The reach for the low phase seems to come from a first-order shift. That works while the end of the low phase sits well away from a stall. On an NE555 at 3.3 V with the trigger input feeding the timing node, pushing Rb toward the value where the low phase never ends makes its end very sensitive to any charge. The true relative change in low then grows faster than the linear estimate, so it lands outside lowShorter or lowLonger.

The fix probably belongs in how StoredChargeReachOf widens lowLonger and lowShorter as the phase nears its stall, for example by accounting for that sensitivity rather than capping the first-order term. The test should sweep Rb from 1.7e6 toward 1.76666e6 with a fixed circuit of 863600 Ω and 317 pF. It should assert that both evaluations still work and that the with/without ratio minus one stays between the negative lowShorter and lowLonger.